The run's console output for listing-only and quiet runs is found by scanning transcript text for lines starting " event\" or " dry run:" and holding back the last three hidden lines in case they are an abort report. Strict answer-script checking is also threaded through the whole dialogue. Both are fragile. The run should report dry-run counts as a structured event rather than a printed line that later gets pattern-matched. Strictness should no longer be a concern of the run sequence. What users see must stay the same.

Today `run_sequence` takes a `strict` flag and passes it into `ask_first_group` and `ask_second_group`. When strict, it calls `check_nothing_left` when there are no events, and again after the warning and notice, before the first event file. At the end of a dry run it `say`s a composed sentence giving the file count, the new count and the replacing count. The command-line side then wraps the console in a `ListingOnly` streambuf. That streambuf keeps only lines that start with " event\" or " dry run:", and it keeps the last three other lines so it can move an abort report to the error stream. The wording of the dialogue and the console filter are therefore coupled by string prefixes. Any change to those prefixes breaks the listing.

I'll drop `strict` from `run_sequence` and from both ask functions, and remove the `check_nothing_left` calls. The strict checks probably move to a separate strict-script step on the command-line side. I still need to look at whether that step ends the run with status 2 at the same points, including the case with fewer than one event. For the dry run, I'll call `run_io.listener().dry_run_counts(tally.files, tally.replaced)` instead of `say`. The default listener should probably produce the same console sentence, and a listing-only listener can forward it, or suppress it when quiet, without parsing any text. Tests should pin these down: the dry-run counts in normal, listing-only and quiet modes; the abort report going to the error stream; and strict-script failures still stopping before any event file is written.